The colour-key comparison in the peer benchmark is unfair to SDL2. It measures only SDL's plain colour-key blit, over an overlay whose key pixels are scattered one by one. Real sprites have their background in runs along the rows, and a game drawing a sprite many times would turn on SDL's run-length acceleration. We want the overlay's background laid out as a sprite's is, about a third keyed, in runs. We also want SDL's run-length colour-key blit measured beside the plain one, so Velmoro's CombineDib is compared against what SDL users actually get.

Right now AddColorKey builds an overlay with ScatterKey, which flips a Bernoulli coin with kKeyFraction 0.25 for each pixel. The key pixels come out isolated and have no structure. The case then pits Velmoro's CombineDib against a single SDL2 contender: a surface with SDL_SetColorKey set and a plain SDL_BlitSurface. Targets holds three images, and the colour-key case uses slots 0 and 1.

Two things are off. Scattered single pixels are a worst case for any run-based scheme and a poor model of sprite backgrounds, so the data says little about real use. SDL also has a run-length path, SDL_SetSurfaceRLE, which is the obvious choice for a sprite blitted repeatedly, and leaving it out undersells the peer. So I'll replace ScatterKey with PaintKeyRuns, which takes the fraction, a mean key-run length and a seed. I'll raise the fraction to 0.3 and use a mean key run of 12. Inside PaintKeyRuns, each row starts keyed or not with probability fraction, then alternates runs. Key runs are 1 plus a geometric draw with p = 1/meanKeyRun. Picture runs are 1 plus a geometric draw with p = fraction / (meanKeyRun·(1−fraction)), which keeps the keyed share roughly at the fraction. Geometric lengths have no fixed period a contender could lock onto. Each run is clamped to the row's remaining width.

On the SDL side I'll fold surface creation into a small lambda, keyedSurface, that sets the colour key and turns RLE on or off. The plain contender keeps using slot 1. A new "SDL2 RLE colour-key blit" contender targets a third image, slot 2, and Targets::images grows to 4. SDL encodes the runs lazily on the first blit. So I'll do one untimed blit into its target before registering the contender, which matches a game drawing the same sprite again and again. That warm-up writes into images[2] before the checks run. I'm assuming targets->With resets each image from the shared start pixels before the timed and compared work, the way the other contenders rely on it. That's worth confirming, or the warm-up could leak into the result comparison. A blit is idempotent for identical source and start pixels, so even without a reset the result should match.

Edge cases: the pictureRun parameter must stay in (0, 1]. With 0.3 and 12 it is about 0.036, which is fine. A fraction near 1 or a tiny meanKeyRun would break it, so the header comment should describe the parameters plainly. Rows narrower than one run are handled by the min clamp. The key's pixel form for 8, 16 and 24 bits still comes from the existing key bytes, so those are unchanged.

Elsewhere, the header declaration and comment for the renamed function need updating, and the file's top comment should mention the run-length blit. Probably nothing else calls ScatterKey, but I'll grep. The existing result check across contenders is the test that matters here: all three images must end identical. That pins down that RLE encoding with the warm-up blit doesn't change output, and that run-painted overlays still key correctly at every bit depth.